The main program's windows are only checked for fitting a 1024×700 screen. Nothing checks that each window shows the header picture its design names. A window can lose its banner or show the wrong one and no test fails. We want a test that opens every window of the main program and every shared window the way its opener does, and checks the header picture of each. It should also cover the import preview in update mode, the main window itself, and the About box opened from the Help menu, which gets its picture from that opener.

Right now the window-fit test builds a fixed array of Window entries inside its single TEST. Each entry pairs a name with a factory. The test shows each window and calls expectFitsSmallScreen. The list of every window lives only inside that test body, so a second check over the same windows would have to copy all of those entries. I'll move the list into a function, everyWindow(), that returns the vector. The fit test then loops over it and behaves exactly as it does now. The new check draws on the same list, so when someone adds a window in one place, both checks see it.

For the header pictures, I'll use the shared helper expectEveryHeaderPicture from tests/support/HeaderPictures.h with the design set "hbqd". I'll pass it a map from window name to an opener that receives a CheckWindow callback. The helper probably compares the map against the designs it knows, so each named design needs an opener that matches it. Most openers just build the widget, show it, process events so the picture loads, and call the check. A few windows differ from their plain construction. The import preview in update mode is a separate design, so I'll give it its own entry, "frmImportPreview update", which calls setMode(2) before showing. The main window must be the real one, so the test becomes a ProgramFixture test and checks the fixture's window.

The About box is the tricky case. Its picture comes from the Help menu's opener, not from the constructor, so constructing frmAbout directly would check the wrong thing. I'll override its entry to run the command mnuHelp_About through window->commands(). A DialogScript catches the dialog, runs the check, and hides it, so the modal call returns. That brings in CommandTable, DialogScript and QDialog.

The test should pin down that every window named in the design shows its expected picture when opened as a user would open it. It should also fail if a design window has no opener or the opener shows the wrong picture, though the exact reporting depends on the helper, which I still need to read. The fit test must keep covering the same windows as before.